After college, whether a character is offered medical school or flight school depends on a search of the current year's history text for "OTC" and "NOTC". This is fragile: any unrelated entry that contains those letters can open the offers. The offers should depend only on whether the character was actually commissioned through OTC or NOTC during college. Naval cadets still get the medical school offer first, then flight school.

Right now `College` adds "OTC" or "NOTC" to the history when the commission throw passes. Later it asks `Contains(CurrentYearLine(g), "OTC")` to gate the medical school question and `Contains(..., "NOTC")` to gate flight school. The first check only catches NOTC cadets because "NOTC" happens to contain "OTC", and the comment admits this. Both checks also look at "Hons" and whatever else ends up in that year's line. So the outcome depends on how the text is put together, not on what happened. I'll set two local booleans, `otc` and `notc`, next to each `GrantOfficerRank` call. Medical school is then offered on `otc || notc`, and flight school only on `notc`. The order stays the same: medical school first, with a return if chosen, and flight school after. Keeping the facts in locals is enough, because they are only needed inside this function.

The pension code gets the same treatment: it stops searching the year text for "invalid" and reads `g.Year.Invalided` instead. That work covers the sibling problem. It probably needs a check that the flag is set wherever invaliding is accepted. Tests should pin down four cases. An army OTC cadet sees only the medical school offer. A navy NOTC cadet who declines medicine sees the flight school offer. A failed commission throw brings neither offer. Invented text containing "OTC" must not open either offer.